The desktop window is getting a row of the page's buttons underneath it, so it becomes taller than the old client area. The high-DPI test still expects a screenshot only as tall as that client area. It should expect the window's full height, row included, scaled by the screen's factor.

The high-DPI test grabs the window's device pixels and checks the size against clientWidth and clientHeight, each turned into pixels with pixelEdge and multiplied by the scale. The window is about to be fixed at pixelEdge(clientWidth) by pixelEdge(wholeHeight). wholeHeight is the lowest bottom edge among the page controls, or clientHeight if none reach further down. So the grab will be taller than the test expects, and the test would fail for the new layout rather than for a real DPI bug. The width is unchanged.

I swap clientHeight for wholeHeight in the expected size. I keep pixelEdge and qRound around the product so the test still checks that pictures are grabbed at the screen's scale. I could hard-code the window-size test's 506 + 33, but going through the layout constant keeps this test right if the row moves. The scene-colour checks below look only at the scene image, so they probably need no change.